Status-line save notices stay up after they stop being true. After a problem is saved, "Changes have been saved..." or "The file was successfully saved as..." stays on the status line when that problem is closed, when another problem is opened or written over, when a later save fails, or when a report editor comes to the front. A report editor's "File saved successfully!" also outlives typing in the editor, another window coming to the front, and a failed later save. Each notice should describe only the thing it was said of, as it was saved, while that thing is still in front.

Right now the problem side handles this with a small table of two notice strings. `clearSavedNotice` reads the status bar's current message and clears it if it matches either string, and it is installed as the problem change listener. That covers only one ending, an edit to the open problem. `KAYDET` and `FKAYDET` write their notices through the plain `status` helper. Nothing removes a notice when the problem closes, when another problem opens, or when a save fails. The report editor writes "File saved successfully!" straight to the status bar, and nothing ever takes it back.

Matching on text is the root of the problem. The status bar only knows what words it is showing, not who put them there, so the problem side cannot tell its own notice from an editor's. The editor's message is not in the table, so it is never cleared. Adding it would be wrong too, because then a problem edit would wipe out an editor's notice that is still true. I'd rather have one small shared place that records which notice is current and who owns it. Showing a notice registers it, and ending a notice removes it only if that owner's notice is still the one displayed. The editor passes itself as owner, so one editor's typing cannot end a notice another editor posted. The problem side passes no owner, because there is only one open problem.

With that in place, this file's change listener becomes a thin wrapper that ends the notice on the main window if one exists. The rest of the work is finding every point where the saved problem stops being the one on screen. `DOOPENFILE` ends the notice once the new caption is set, since anything said about a save referred to the previous problem. That happens whether or not the newly opened problem is itself changed. `FILECLOSEINT`, `quitProblemStep`, and the overwrite branch of `YENIDOSYAGIR` each end it right after `closeProblemServer`. In `KAYDET` and `FKAYDET` a failed save ends any earlier notice before returning false, because leaving it would contradict the failure. On success they show the notice through the shared helper.

The editor needs matching changes. `contentsChanged` ends that editor's own notice when it marks the text changed. A failed `writeTo` ends it before the error box appears. A successful plain-text save shows the notice with the editor as owner. The notice should also end when another MDI window becomes active, and when a report editor comes in front of a saved problem. That probably belongs inside the shared helper, which can watch the active subwindow and compare it against the owner. I'll need to check how the helper hooks into the main window.

There are edge cases to watch. The editor notice has to survive when its own editor is brought forward again while unchanged. Ending must do nothing when a different owner's notice or an unrelated message is showing. The change listener can run with no main window. Failed saves need to clear the notice even when it was posted by an earlier, successful save of the same target.

For tests, the problem side should cover "Changes have been saved..." going away after each ending: another problem opened, the problem closed, and a new report text brought to the front, with cleanup handling the save prompt. The editor side should cover the saved editor keeping its notice when reactivated, and losing it after typing, after a new text comes to the front, after another editor is brought forward, and after a later save fails because its folder was removed.